The test that lists each reason a consolidation can refuse to run only checks that the preview and the journal agree. It never checks what the user actually sees when the run stops. Some of that is covered by separate tests that repeat the same setups, but not for every reason. I want one place that says, for every reason, what the run shows: whether a message box appears and what it says, whether an error is reported, and what the progress bar shows. It should also confirm that the run stops before doing any work. The overlapping older tests can then go.

Right now the table in CadaRazonParaNoConsolidarLaDicenIgualLaVistaPreviaYElDiarioDeLaCorrida covers six cases: sin tipo CC, sucursal de cinco, numero agotado, tabla vacia, todo despues and registro ajeno. For each one it builds the preview, checks that the first pass gives the expected motive and that the second pass says the earlier pass ends the consolidation. Then it runs with the journal and compares the MV_ASIENTOS count and total before and after, and finally looks up the purge unit in the journal. The run's visible side is not checked. In the Asientos_ fixture, SinDatosHastaElCorteOTablaVacia and SucursalSinCuatroCaracteresONumeroAgotadoTerminanConMensaje cover part of it, with their own setups, but sin tipo CC and registro ajeno have no such checks anywhere nearby.

I'm adding three fields to Caso. The first is the expected piece of the single dialog, where an empty string means no dialog. The second is whether the run reports an error, and the third is the progress legend, again empty for none. Filling in the table: sin tipo CC shows the "DEBE DAR DE ALTA EN TABLA DE COMPROBANTES EL CODIGO CC..." notice but is not an error. Sucursal de cinco and numero agotado show their messages and are errors, which matches what the old Asientos_ test asserted. Tabla vacia shows nothing at all. Todo despues shows no dialog, but the progress bar reads "No hay datos 100%". Registro ajeno shows "DEPURACION INTERRUMPIDA" and is an error. I'll also move the config-row insert for registro ajeno into a small lambda named ajeno, so that case fits on a line like the others.

The preview runs before the real run in each iteration, and it probably leaves SQL in the spy and maybe messages or legends on the host. So before CorrerConDiario I clear everything: op.Olvidar(), espia->sentencias.clear(), host.hayError = false and host.leyendas.clear(). Without that, a message from the preview would be counted against the run, and the assertions about which statements ran would fail for reasons unrelated to the run. Resetting per iteration also stops one case leaking into the next.

To show the run stopped early, two spy checks work for every case. No statement with "'Depuracion' AS detalle" means no date was walked. No "TC = 'FP'" means the run never got to the second pass. The old Asientos_ test used the second check only for the no-data case. Here it applies to all six, which is stricter.

I check the dialog with ASSERT_EQ on the size first, so an unexpected extra message fails clearly, and then run Contiene on each text. The legend is compared as a whole vector, so a stray extra legend also fails. The existing comparison of count and total in MV_ASIENTOS already covers what the old test checked with its LENGTH(NUMERO) > 8 count, because no row can be written at all. That covers Resumen(false) being empty as well.

Once the table asserts all of this, the two Asientos_ tests repeat it, so I'll delete them rather than keep two copies of the same expectations drifting apart. One thing differs: the old empty-table test also inserted a later row and checked that MV_ASIENTOS kept exactly one row. The todo despues case covers the same situation through the before/after comparison. I should still confirm, in the rest of that fixture, that nothing else depended on those tests.